When two servers write to the same SQLite file, a writer that loses a few lock rounds can wait about a second for a lock that was free most of that time. Writers should pick up a released lock almost at once. The overall wait limit should stay as it is, and the checkpointer's short restart wait should still work.

Today the SqliteDatabase constructor calls sqlite3_busy_timeout(db_, 10000). SQLite's built-in handler sleeps for longer and longer intervals, up to 100 ms each time. So a connection that keeps losing to others is asleep when the lock frees and wakes late. The WAL checkpointer also calls sqlite3_busy_timeout directly to drop the wait to 20 ms for a RESTART checkpoint and then back to 10000. I'll replace the built-in handler with my own via sqlite3_busy_handler. It retries every half millisecond and gives up once attempt × 0.5 reaches the limit. The handler reads the limit through a pointer to a member, busyMs_, so changing that member changes the wait with no need to re-register anything. I'll add a public SetBusyWait and a kBusyWaitMs constant of 10000 for the default. The checkpointer then uses SetBusyWait(20) and SetBusyWait(kBusyWaitMs) instead of the raw calls.

The limit is computed from the attempt count, not a clock. That is only approximate, because each sleep can overrun, so real waits may run somewhat longer than the limit. A test should open two connections on one file and have one hold a write transaction. With a 30 ms wait, the other connection's Begin must throw SqlError and leave it outside any transaction. With the default wait, Begin must succeed after the holder commits from another thread about 100 ms later, and both rows must end up in the table.